Social posts have two bookkeeping and plausibility problems. A studio clip can backfire with the "pirated DAW" event even when the player's studio software is properly licensed, which makes no sense in the game world. Also, when a backfire costs or pays money, the balance changes but nothing appears in the transaction history, so the finance screen cannot explain where the money went. The cracked-DAW backfire should only be possible while the studio actually runs unlicensed software. Every money movement from a post, both its cost and any backfire, should show up in the books.

Today post_social draws a backfire with r.choice over type.bad_events, which is the full list for the post type. Nothing looks at the player's studio. So "event_pirated_daw" can be chosen for someone whose production software is licensed. Separately, the post cost goes through p.money -= plus log_transaction, which is fine. But a backfire's money is applied with a bare p.money += ev.money and is never logged, so the transaction history misses it.

To filter the pirated-DAW event I need to recognise it. SocialBadEvent only stores the translated text, and matching on that would break as soon as the language changes. So I'm giving the struct a key field holding the translation key, and the bad() helper fills it alongside t(key). I'm putting the filtering into a small function that takes the player and the type, social_backfires. It copies type.bad_events and, when production_software(p).unlicensed is false, drops entries whose key is "event_pirated_daw". I'm exposing it in the header so the UI or tests can list the possible backfires for a player without rolling. post_social then rolls against that filtered list. The existing empty check still protects r.choice if filtering leaves nothing. One consequence: bad_chance is still rolled first, so a licensed player's chance of some backfire stays the same whenever other events remain.

For the money I'm switching both spots to book_money, which changes the balance and logs the transaction in one step. That also matches how contact fees and loan repayments are moving to it elsewhere. The backfire call now runs unconditionally, not behind ev.money != 0. I still need to check that book_money writes no zero-amount entry, and that passing a plain translated string such as ev.text or type.name works as its text argument.

Tests should pin these down. With licensed software, social_backfires never contains the pirated-DAW event, and with unlicensed software it does. A backfire that carries money adds a "Social" transaction with that amount and text. One with no money adds none. The post cost still appears as a negative "Social" entry.